In the observation log form, typing a text that is not in an option box's list and pressing Tab asks "Add ... to Options?". Answering Cancel today silently puts the box back as it was and lets the focus move on, so the typing is lost. Cancel should instead return to the box with the typed text still there. Pressing Enter in such a box should ask the same question. Closing the form's window should close the log, after the usual save question, without further prompts.

Today OptionKillFocus does everything in one place. It returns early when askingOption_ is set or the box has a selection. An empty text takes "(no comment)", and a known entry is selected. Otherwise it asks. Yes adds the entry, No takes "(no comment)", and Cancel reselects the stored record's choice or clears the selection. That Cancel behaviour suits the moment the form is stored, but not the moment the user tabs away. There the user wants to keep editing. AddOptionEntry also calls setFocus on the box. Once Cancel sends the focus back to a box, that call can steal the focus from a field the user just moved to, and that field's own check would send it back, without end. So AddOptionEntry must leave the focus where it is.

I'll split the question into CheckOption. It never moves the focus and reports either Settled or Cancelled. Its callers decide what Cancel means. OptionKillFocus puts the focus back on the box. OptionEnter runs the check from an event filter on each box when Enter is pressed over typed text, and it reports whether it ran. CheckTypedOptions, used when the form is stored, restores the list and the record's choice as before. askingOption_ becomes asking_, held for the whole check including applying the answer, probably with a scoped rollback. That way the focus changes the answer causes trigger no second question.

Closing the window is another path. The frame asks the view first, including the save question, so closeEvent should just close the log. A closing_ flag should keep the checks quiet while the window goes away. A test should check that after Cancel on Tab the focus is back on the box with the typed text. Moving to the next record then asks a second time, and a second Cancel leaves the list and the choice unchanged.